A cash register connected through a serial device server, reachable at an address like tcp://HOST:PORT or rfc2217://HOST:PORT, cannot be configured today. The settings only know COM port numbers, so the network address cannot be entered in the transmission settings. It is also not remembered between runs. The address should be saved alongside the existing port settings and restored at startup. The existing ustaw.cfg layout must not change.

Right now settingsfile::read opens ustaw.cfg and decodes exactly Size (14) bytes into PortSettings. A missing file gives the defaults. write encodes those 14 bytes and saves them in one QSaveFile write. A free-form address string has nowhere to go in that fixed layout, and widening the 14 bytes would break files already in the field. So I keep ustaw.cfg byte-for-byte as encode produces it, with port 99 standing for the network port. The address goes in a one-line UTF-8 side file, ustaw.net, next to it. When the address is empty, write removes the side file instead of leaving an empty one. I pull the QSaveFile logic into a shared helper so both files are written the same way.

On read, I take one trimmed line and keep it only if portmap::isNetworkAddress accepts it. Anything else yields an empty networkAddress rather than a bogus device. Reading the side file does not depend on ustaw.cfg opening. The test should check three things. First, the cfg bytes still equal encode(s) and read round-trips a settings value with an rfc2217 address. Second, clearing the address deletes ustaw.net. Third, junk side files give an empty address: a COM name, a host without a port, a wrong scheme, an empty host and an empty file.